The capture tool's signal test is unreliable. It is meant to send SIGINT or SIGTERM while a capture is partway through its first file, then check the exit status and that every output file holds whole frames. Today the signal can arrive before any frame is written, or after the run has already finished where decoding is fast. In either case the test no longer checks what it claims to. The test should wait until the first file really holds a couple of frames, and the run should last long enough to still be going when the signal arrives.

The test starts kqltool capture in a child shell on a 220-frame numbered video, with --skip 1, --frames-per-file 40 and --files 5. It polls the first output file until its size reaches two frames (2 × 5240 bytes), then sends the signal. The wait uses the error_code overload of fs::file_size. When the file does not exist yet, that overload reports failure by returning static_cast<uintmax_t>(-1). That huge value already fails the `< 2 * 5240u` test, so the loop can end at once, before the tool has created anything. The EXPECT_GE after the loop has the same flaw and passes anyway. So "the run did not start" is never reported, and the signal may hit the process during startup.

I will replace the raw size check with a small lambda, framesOfFirst. It returns 0 when file_size sets the error and otherwise the size divided by 5240. Both the wait loop and the assertion then compare a frame count against 2u, and a missing file reads as no frames. I prefer this to checking fs::exists first, because the file could still appear or vanish between the two calls. Counting whole frames also makes the intent easier to read than a byte threshold.

The second problem is run length. The old comment assumed each frame takes about 50 ms, which makes the run last about ten seconds. That timing probably does not hold everywhere: where decoding is quick, 200 frames can finish before the signal lands. Then the process exits normally, and the test sees the wrong status or an unexpected file layout. I will double the work instead of depending on a pace: 420 frames in the video and --files 10, for up to 400 captured frames. I will rewrite the comment so it makes no claim about the relay's timing. The loop that checks every output file for a whole number of frames must now cover files 1 through 10. I will also put braces around the EXPECT_EQ inside that `if`, because a gtest assertion macro under a bare `if` can draw dangling-else warnings.

The test should still pin down the same things. The process exits normally rather than being killed by the signal, with the conventional status for each case. Every file that exists holds a whole number of 5240-byte frames. In the single-signal case, the first file keeps the frames that were written. The count-based wait makes "the run did not start" a real failure again, instead of a check that always passes.